Several property-page view controllers each carry their own private copy of the same small helpers: one reads the leading number from an edit field's text, and one rounds half away from zero. The copies have already drifted apart, for example in text buffer size. We want one shared definition used by all these pages, so that number entry and rounding behave the same everywhere and future fixes land once.

In this file, `LeadingNumber` reads the edit control's text as UTF-8 into a fixed `kEditTextSize` buffer of 512. It skips leading spaces, tabs and newlines, drops one leading '+', and parses with `std::from_chars`. It returns 0 on a parse error or a non-finite value, so text like "inf" or "nan" gives 0. `RoundHalfAway` wraps `std::lround`. Another controller has a `LeadingNumber` with the same body, but a different comment and a 128-byte buffer, and the frame page has its own `RoundHalfAway`. I will delete the local copies, along with `<charconv>`, `<cmath>` and `kEditTextSize`, and rely on one common definition. Callers here keep the same names, so the shared declaration must be reachable from this file. I still need to confirm which header provides it and that it is included.

The buffer sizes differ, so I must pick one size for the shared helper. I should check that no field on these pages can legitimately hold text longer than the smaller limit. The '+' skip matters because `from_chars` rejects a leading plus sign. A test should pin down these cases: "  +12.5abc" gives 12.5; "abc", empty text, "inf" and "nan" give 0; 2.5 rounds to 3 and -2.5 to -3. It should also check that each page's clamping against `LimitsOf` and the other limits is unchanged.